The "Encrypt files with a password" box in Options is greyed out and does nothing, so the plan folder's pages can only be kept as plain files. Users want to switch encryption on and off there and set how many minutes without use before the folder locks itself. The main window should ask for the password before it shows the first page of an encrypted folder. While the folder is locked, it should show no page, even when a second start asks for a dated diary page.

The main window currently owns the messages, the file chooser and the Session, and nothing else stands between it and the pages. showFirstPage switches to the daily diary and builds a page straight away. bringToFront turns any date argument from a second start into showDatedPage. applySettings passes the options to the session and the grid. For encryption I give the window a QtPasswordPrompts and a VaultSession. The vault holds references to m_session, m_messages and m_prompts, so its members must be declared after those, because members are built in the order they are declared, whatever the order of the initializer list. The setup then gets a connectVault call next to connectSession and connectActions. applySettings hands m_settings.lockMinutes to the vault, so the idle lock follows the Options spin box.

The first page is the point where a locked folder has to stop. If m_vault.openFolder() returns false, probably because the person cancels or the password is wrong, showFirstPage returns and no page is built. bringToFront has the same gap. A second start carrying a date would otherwise build a dated page behind the lock, so I skip the date when m_session.page().nopage is set, but still raise and restore the window.

The idle watcher needs care at teardown. It is a QObject that probably watches key and mouse input and tells the vault to restart its timer. If it is a child of the window, Qt would destroy it only in the QWidget destructor, after m_vault is already gone, and a late event could reach a dead vault. So the destructor deletes m_inputWatch first. Tests should pin down four things: cancelling the password leaves no page, a dated second start while locked builds nothing, the lock minutes reach the vault, and closing the window after the watcher is installed does not crash.